The scan-selection test fixture that checks which files get left out by exclusion patterns is awkward to read and maintain. It builds the whole "v" tree in one long list, even though the docs subtree is its own group. The "every checked file is found" assertion also lives in the test loop, where it recomputes the count by counting spaces in the expected string. Please tidy the fixture so the tree layout reads clearly and that invariant is checked in one obvious, robust place.

SetUp currently writes five entries under "v" in one Write call, two of them under "docs". The zip is written separately. The test loop checks three things: ScanWith's joined names, result.counts.excluded, and result.counts.files. For the files count it derives an expected value by counting ' ' in test.found and adding one if the string is non-empty. That is brittle. It depends on the join format and would break if a file name ever held a space. It is also repeated logic when ScanWith already builds a set of names from the scan output. I'd rather split the docs files into their own Write on L"v\\docs" so the layout reads as two groups. The same files should still exist with the same relative paths, assuming Write joins the sub-path the same way; that needs a quick check of the helper.

The files-count invariant belongs in ScanWith. Right after filling names, it can check result.counts.files against names.size(), so every call enforces it. One edge case: names is a set keyed on the basename. Two found files with the same basename would collapse into one entry and break the count. So far the basenames in the tree look distinct, but the zip member e.com needs a look at how it is reported. The expected strings and excluded counts per pattern should stay exactly as they are.